Clicking a web notification from the "notifications" component currently only sends "notification://action" to the page that created it. The application window stays where it was, whether minimized, hidden or behind other windows, so the user clicks and nothing visible happens. The header comment already says bringing the window forward is missing. A click should bring the main window forward: show it, de-iconify it and ask the window manager to raise it. It should not matter which page made the notification. The page must still receive its event when no main window exists, and popup windows should not be raised.

Right now the click handler in the notification component, on_default_action, builds a payload of id and extra and calls emit_to on the webview that created the notification. Nothing touches any window. The shell has no operation to raise a window. There is close_window, set_window_title and the rest, but nothing that de-iconifies or presents. That missing piece is the real cause, and the component's header comment says so.

I'll add a shell operation, present_window(NativeWindow). On GTK it calls gtk_window_deiconify and then gtk_window_present_with_time. The click arrives over D-Bus and not from a GTK event, so gtk_get_current_event_time yields the current-time fallback. Whether the window actually gets focus is up to the window manager's focus-stealing prevention, and the declaration should say so plainly. The fake backend needs the same entry point. It clears minimized, counts the call in a new WindowRecord::present_count, and leaves focus alone. It should also accept an injected "present_window" failure like the other operations. To avoid copying the lock-and-inject block that set_window_title has, I'll give change_window an optional operation name that checks for injected failures first, and then move set_window_title onto it.

I'm choosing which window to raise on purpose: always "main", never the webview that made the notification. Raising the creator could push a transient popup forward. The user clicked to get back to the application, and the main window is the application. If "main" is closed or was never opened, present_window fails. I ignore that result so the page still gets its event. I present before emitting so the window is coming up when the page reacts.

Edge cases to cover: the notification comes from main while main is minimized; it comes from a popup while main exists; there is no main window at all; main is closed after notify but before the click. In the last two, the event must still reach the creating page and nothing should be presented. In every case the popup's present_count stays 0. Because present_count only counts calls that found the window, a closed main shows 0.

In the fake-service test, the Harness can currently only call as "main". I'll let call take a `from` label and add an open_window helper so the test can create "main" and "popup-1". The table-driven test then sets main minimized and sends notify from the chosen page. Optionally it closes a window, clicks, and waits for exactly one emitted event. That event should be labelled with the creator and named "notification://action". It checks main's present_count and that main is no longer minimized when still open, and that the popup was never presented.

On the real WebKitGTK test, I'll hide the toplevel before the daemon click, confirm is_visible reports false, and then wait for the toplevel to be mapped again alongside the existing click-count check. That proves present actually shows a hidden window. The component's header comment and the GTK test file's header need updating to describe the new behaviour, and the inject_failure list should mention "present_window".